The intersection solver cannot be used on its own. Every crossing it computes is written into the run's single shared work point. Any miss (parallel lines, a circle not cut, a spiral that does not settle or passes its pole, a point off the mainline) abandons the whole run with a no-crossing error. As a result, a caller that only has the mainline and a transverse line cannot ask for a crossing and then decide what a miss means.

The solver should return each crossing and say why one is missing. Layout results and the errors users see must stay the same.

Today every entry point takes a `RunContext&` and a slot index. `tryIntersect` cuts the slot line with a straight or a circle, then `locate` puts the point into `ctx.wp` through `geometry::locateWorkPoint`. An `OffMainline` enum decides whether a point that no piece accepts is fatal or just "no crossing". The angle helpers then overwrite `wp.angle` and `wp.normal`. `SpiralCrossing` also writes `ctx.spanLines.spiralRadius` and `wp.distBent`. The solver is therefore tied to the run context, and the meaning of failure is decided inside it rather than by whoever called. The `located` out-pointer in `crossOffsetMainline` exists only so `StationOnMainline` can recover a normal before `angleWithPiece` overwrote it. That workaround is a symptom of everything sharing one mutable point.

My plan is for the solver to take a `Mainline` view and a `TransverseLine` and return a `Crossing` by value. The `Crossing` holds x and y, the located `StationOffset`, an optional `Heading`, and the spiral radius and arc length. A `CrossingStatus` names the reason when there is no crossing: NotStraight, Parallel, MissesCircle, OffMainline, NoPieceCrossed, Unsettled, BeyondPole. I also considered keeping the `RunContext` signature and only swapping `abandon` for a return code. That would still leave results in `ctx.wp` and keep the drawing code and tests needing a whole context. I prefer the bigger cut. Mainline queries (`pieceExists`, `pieceIsCurve`, `segment`, `pieceLine`, `stationOffsetOnAnyPiece`) replace the `solver_geometry` helpers. `geometry::angleDifference(a, b)` becomes `reduceToHalfTurn(a - b)`, and I need to get the operand order right at each call site.

The layout code still works in terms of the run context, so it needs thin adapters in the layout's span crossings. These are `crossBySpanState`, `crossOffsetMainline`, `crossLongitudinalLine`, `crossingAngle`, `storeBentPoint`, plus `locateWorkPoint` and `distanceAlongLine`. They load a returned `Crossing` into `ctx.wp`, store the spiral radius, and turn a status back into `err::NO_CROSSING` or `err::INTERNAL` with messages like the current ones. `StoreBentPoint` becomes a function of `SpanLines`, the line table and a `BentPoint`, and `ForgetPreviousPoints` takes the span lines. The drawing code can build a `Mainline` from the alignment and lines directly.

There are several edge cases to preserve.

- **Equal-distance roots:** the first root is taken, and the second only when the first is located with a nonzero `rangeFlag`. If the first root is off the mainline, I return that failure rather than trying the second, as the old no-crossing mode did.
- **Offset mainline:** pieces are tried in the order 2, 1, 3 and a piece that is not crossed is passed over. The angle is now computed only for the accepted piece instead of on every piece that is crossed. A NotStraight transverse line returns at once, because no later piece can fix it.
- **`StationOnMainline`:** it takes the normal from `c.at.normal`, which keeps "the normal as the projection leaves it" without the out-pointer.
- **Spiral iteration:** a pass over `SPIRAL_PASS_LIMIT` becomes Unsettled. A radius whose sign no longer matches the rate becomes BeyondPole. A circle miss inside the loop is returned as it is.

Missing geometry (a line with no form in the span, a bad spiral state, a non-bent slot) is a programming error, so it still abandons with `err::INTERNAL`.

Tests should pin the existing numeric results for straights, circle roots and the range rule, now reached through the adapters. They should check that the adapters still raise NO_CROSSING for parallel lines and INTERNAL for a line without geometry. New direct tests should check each `CrossingStatus`. They should also check that an offset-mainline crossing carries the heading of the accepted piece, and that the spiral's returned radius and `distBent` match what the layout stored before.